Three places in the code each carry their own loop that reads or writes a whole span at an offset and retries after an interruption or a short transfer. The copies differ in small ways. A write that takes nothing fails with no useful errno, so callers cannot report why it failed. I want one shared behaviour that every caller uses.

Right now one source file has static preadAll and pwriteAll helpers. The journal code has its own preadFully, which is the same as preadAll. The trace ring has readAt and writeAt, which move the pointer, the size and the offset by hand and treat a zero return as failure. All of them retry on EINTR. When pwrite returns 0, errno is left holding whatever it held before, so a caller that reports errno reports something stale. I'll move preadAll and pwriteAll into the shared file utilities and declare them in this header beside readFully. When a write takes nothing, pwriteAll will set ENOSPC so the failure carries a real reason.

Callers then switch over. preadFully goes away. writeAt becomes pwriteAll. readAt stays as a thin wrapper that succeeds only when the whole span is read. That keeps its old "short means false" meaning, since preadAll returns a count and stops at end of file. readAllRecords still skips a slot when the count is not above zero.

Tests should check that a short read at end of file returns the partial count. They should also check that a zero-byte write returns false with errno set to ENOSPC.